When a session's last client goes away, the office process it started is left running or unreaped until the program connects again, which may be a long time. It should be shut down and reaped right then. The launcher's state can then be queried from more than one thread, and those answers must stay consistent.

Today the launcher wrapper keeps Pid_, Reaped_ and Status_ with no synchronisation. Running() reaps the child when it has ended and records the status, and ExitStatus() reads Status_. EndIfEmpty only drops the bridge, so nothing reaps the office until some later call. I want EndIfEmpty to wait up to kShutdownSeconds through WaitForExit and call Kill if the wait fails. That puts the reaping on a path that can probably run alongside other threads polling Running(). Two threads could then both call waitpid, or one could read Status_ while another writes it. So I add a std::mutex member and lock it in Start, Running and ExitStatus.

Taking the lock means ExitStatus can no longer be const. I could have made the mutex mutable instead, but I am fine with it being non-const. The mutex is not recursive, so I still need to check that WaitForExit and Kill never hold the lock while calling Running(), or they will deadlock. A test should call Running() from several threads while the child exits. It should confirm the child is reaped exactly once, that every later call returns false, and that ExitStatus reports the real exit code, or -1 when the child was killed by a signal.